Each server benchmark carries its own copy of the percentile helper and, in places, its own request-timing loop. These copies can drift apart, and a fix in one does not reach the others. The benchmarks should all take their percentile and latency figures from the shared bench support, so they report figures computed the same way.

This benchmark defines its own `percentile` in an anonymous spot next to `seed_movements`. It indexes the sorted vector at p times (size minus one) and returns 0 for an empty vector. The shared bench kit already declares `bench::percentile` with the same signature, and the coupons bench is moving onto the kit too. So I'm dropping the local copy and calling `bench::percentile` for the median and p99 line. The shared version, as far as I can tell, lacks the empty guard, which would matter if `ms` were ever empty. Here it probably isn't, since the loop times every request, but that still needs a look. The include of `support/server_process.h` becomes `bench_kit.h`, which I expect pulls in the server process header, since `ServerProcess` is still used.

Everything else stays as is: the output format, the per-kind failure count and the non-zero status. A check worth keeping is that the printed median and p99 match what the old local helper gave for the same sorted samples.